The public names in our UI layer's base header are hard to read and don't match the rest of the project. The colour alias doesn't say it holds a Windows COLORREF. The colour and anchor constants use short two-letter prefixes, while our own constants elsewhere are k-prefixed. "Align" really means docking a child to an edge or filling its parent. The callback type name hides that it is a handler. I want clearer, consistently styled names across the header and every caller, with no change in behaviour, so newcomers can read form code without a glossary.

The header defines `TColor` as a plain alias of `COLORREF`, with `RgbColor` converting the design's #RRGGBB spelling into it. Four colour constants are named `clWhite`, `clBlack`, `clBlue` and `clNavy`. Anchors are an unscoped `TAnchor` enum with values `akLeft`, `akTop`, `akRight` and `akBottom`, so they can be OR-ed into the `unsigned` that `SetAnchors` takes. `TAlign` with `None`, `Client` and `Left` drives `AlignChildren`. There, `Client` fills the parent, `Left` pins the child to the left edge at full height, and `None` applies the anchor margins. Click and change callbacks are typed `TNotifyEvent`. None of this is wrong, but the names don't explain themselves. Our app code already writes `kClientColor`, `kAllAnchors` and `kManyArtists`, so the library's `cl`/`ak` prefixes stand out against it.

I'm renaming, not adding aliases next to the old names. Keeping both spellings would leave two vocabularies in the codebase, and new code would keep picking up the old ones. A clean rename lets the compiler find every caller for me. `TColor` becomes `TColorRef`, which says what the value really is. The constants become `kColorWhite` and so on, and the anchors become `kAnchorLeft` and so on. `TNotifyEvent` becomes `TEventHandler`. `TAlign`/`SetAlign`/`align_` become `TDock`/`SetDock`/`dock_`, because "align" reads like text alignment while the behaviour is docking. I'm also rewording the top comment so it talks about objects that own windows rather than a language detail.

Some things deliberately stay the same. `TAnchor` stays an unscoped enum with an `unsigned` base, because callers OR its values together and pass the result to `SetAnchors`. Making it scoped would break `kAnchorLeft | kAnchorTop` everywhere. The default `anchors_` is still left plus top. `RgbColor`, `SysColor` and `BrushHandle` keep their names and only their parameter or return types change. `AlignChildren` and the `aligning_` flag keep their names. They lay out children using both docking and anchors, so "align" still fits there. The `std::map` key in the brush cache changes type along with the alias, which is harmless because it is still the same `COLORREF`.

The implementation file needs the matching signature changes: `SysColor`, `BrushHandle`, `SetColor`, `Color`, `SetDock`, and the switch in `AlignChildren`, which now reads `dock_` and the new anchor constants. The controls header uses `TEventHandler` for `OnChange` and `TColorRef` for `TShape::SetBrushColor`. The main form and the print preview form use the new anchor, dock and colour names. I'm using the same pass to finish related renames elsewhere in the library. The form's border-style enum becomes `TFormFrame`, and the application's `ShowException`, called from the window thunk's catch blocks, becomes `ReportException`. Those live in other headers. I still need a search for any remaining `cl`, `ak`, `TAlign` or `TNotifyEvent` uses in files I haven't opened, such as other control headers or the grid code.

The main risk is a half-finished rename. The compiler will catch every stale identifier, because none of the old names survive. It won't catch a comment that still mentions `TColor` or "align". I'll grep for those by hand, and I've already updated the `RgbColor` comment.

For verification, the build succeeding is the main check. Beyond that, I want a layout check that pins the behaviour down. A child docked `Client` fills its parent. A child docked `Left` sits at 0,0 at the parent's height and keeps its width. A child anchored right and bottom keeps its margins when the parent resizes. A child anchored right but not left moves instead of stretching. A colour check should confirm that `kColorWhite` still produces 255,255,255 and that `RgbColor(0xB8B3A3)` still yields the expected `COLORREF`. Then opening the main form and the print preview should look exactly as before.